The trailing comments in the FbGeometry struct don't line up. Some start one space after their field and others sit at a different column, so the block is hard to scan. It should be formatted consistently with the rest of the codebase, with no change in behaviour.

In FbGeometry, the comments on line_bytes, visible_offset_bytes and memory_bytes start at different columns from the longer lines that hold red_offset/green_offset/blue_offset and red_length/green_length/blue_length. The struct reads unevenly. This is purely layout: no field, type, order or comment text changes. The other files getting the same treatment probably come from one formatter pass. That pass collapses short one-line function bodies such as texel and at, aligns trailing comments on consecutive constants, and rewraps the long pixel-packing expression in widen_row_moved.

I align each trailing comment in the run to the column set by the longest declaration. I don't trim or reword the comments or reorder the fields to shorten the lines, because the goal is consistent layout and not a content change. There is nothing to test beyond confirming that the project still builds. The struct layout and the code that uses it stay the same, so existing tests should pass unchanged.